When a voucher is printed to a CUPS queue, the job's file goes into the shared temporary folder under one fixed name. If another user of the machine leaves something there under that name, such as a folder, the print cannot go ahead. Each job should get a name of its own so that printing is not blocked. Separately, when a later copy fails because its PDF or its job file cannot be written (for example, a file-size limit is reached), the message should also say how many copies of the round already printed, as it does for other failures.

Today the job's file is written to the temporary folder under a fixed name, and the tests find it by checking that the path ends in "vqtrabajo.pdf". The temporary folder is shared between users, so anyone can create that name first. A folder planted there is enough to make every print fail, and the program cannot remove something another user owns. Even among our own copies, a fixed name means each job reuses the same path. I want each job to get a fresh, unique name with a recognisable shape: the prefix "vqtrabajo-" and the suffix ".pdf". Then a planted entry is simply never chosen, and the tests can still tell job files apart from the PDFs that go to the PDF folder.

On the printing side, the failures of a copy are handled inconsistently. When no destination is found, the error goes through RondaImpresion::Explicar, which adds how many copies of the round already printed. Cancellation, a failed PDF draw, writing to a file, and an empty report all call Fallar with the bare text. Adding Explicar at each call site would be easy to miss the next time a path is added. I would rather define one local fallar that always explains, and route every failure through it. The destination case then passes destino.error raw, so it is not explained twice.

Some edge cases matter. If the second copy's PDF cannot be written, that copy never begins its job, so only one job file is created instead of two. The second copy's PDF also takes the same name the first one took, so the expected message has to build its path from Pdfs().value(0). That value is only known after the print, which is why the expected texts become lambdas called once printing is over. The job-file case expects the queue's wording with the native temporary path and the size error, followed by the sentence saying one of three copies had been printed. In the Muere case the scheduler is dead, so the queue cannot be asked for the taken job. The other three cases should still find exactly one job with the invoice's title.

To break things partway through, the test counts Creado stages. Paths under CarpetaPdf() are PDFs, and paths matching the job pattern are jobs. When the second PDF or the second job is created, the test installs a LimiteTamano of 20 * 1024 bytes. It resets the limit after the print so it does not leak into the next case. The older test for a job that cannot be written whole must also switch from the fixed-name check to the pattern check, or it would never install its limit.

The new test clears the PDF folder and creates a directory called "vqtrabajo.pdf" inside a private temporary folder. It points TMPDIR at that folder and prints. It should pin down that no message is shown, that three jobs reach CUPS with the invoice's title, and that the three observed job paths are all distinct.

Two pieces of housekeeping come along. The Qt property key for CUPS options is defined separately in the sender and in the dialog code, and it should live in one shared header. The spooler job id on EnvioCola no longer has a reader here, so it can go. Both need a quick check that nothing else still uses them.